When a parameter animation is exported, the frames are drawn in a box of a different size from the view. They come out shrunk or pushed off their page, and their scale no longer matches a single exported picture. Each frame should show the view exactly as drawn. Only a turning 3D view should keep the fixed box it turns in.

Today FitBoxToView only sets boxHalfHeight from boxHalfWidth, scaled by the view's aspect ratio. Whatever boxHalfWidth already holds is kept for every animation mode. That fixed width suits mode 2, where the 3D view turns inside a fixed box and the box must stay the same across frames. In a parameter animation (mode 1) the frames should simply show the view. A box of another size rescales them, so their coordinates land off the page. I will make FitBoxToView take boxHalfWidth from view.halfWidth unless the mode is the turning view. The half-height still follows the proportions.

The comparison needs a name for mode 2. I will add a constant beside animationMode and update that field's comment and FitBoxToView's header comment to match. Mode 0 then also takes the view width, which should be harmless because single pictures are not written relative to the box. That still needs a look. The EPS animation test should now pin boxHalfWidth 10 and boxHalfHeight 5, with the page mapping at 30 points per unit.